Opening a channel file for editing and reading one only as a copy each run the same three post-load steps on their own: dropping deleted transponders, linking favourites to services, and counting satellites. Because the sequence is written out twice, a future change to it could reach one path and miss the other. Both paths should keep settling a loaded table identically and stay in step.

Right now ChannelFileSession::Open, once it has recorded the source extension and new file path in m_context, calls CompactTransponderTable, ResolveFavourites and CountSatellites on *m_db. ReadCopy, once ReadChannelFile returns kLoadedOk, makes the same three calls on the caller's out database. The order is the same in both places, and that order probably matters: compacting before resolving favourites means the links point at the surviving transponders, and counting satellites comes last. Nothing enforces that the two copies stay equal, though, which is the whole issue.

I'll put the three calls in one helper that takes a ChannelDatabase&. It goes in the anonymous namespace next to HasChannelFileExtension, since it has no need of session state, and I'll add a comment saying that it runs after every successful read. Both paths then call it where they made the three calls before. The helper isn't a member and doesn't take the session, because it only works on the database it is given. Behaviour shouldn't change: the early return on a failed read, the exception handlers and the LoadResult values are all left as they are. A test should open a file and read the same file as a copy, then check that the two databases match in transponder table, favourite links and satellite count.